Uploading a file into a folder that already holds a file of the same name has no settings option today. Users want to choose that default on the settings page: ask each time, keep both, skip, or replace. This spares people who upload often from repeating the same answer.

The settings page header exposes the concurrency combo box through concurrencyBox(), together with its caption label and the three toggle switches, but it has nothing for the upload conflict default. The page's buildList() assembles tiles through SettingsTiles::tile, and sync() pushes stored values back into the widgets. I want a second combo box next to the concurrency one, held in a member and exposed through an accessor the same way concurrencyBox() is, so tests can drive it. Its item data holds the ConflictDefault value as an int, matching how concurrency keeps its count in item data. I use activated, not currentIndexChanged, so that sync() setting the index does not write back to the settings.

The settings object probably needs a new uploadConflict getter and setter. The upload flow still needs a look to make sure it follows the stored value and stops asking. This tile's caption is fixed text, so sync() only sets the current index. A test should check that choosing each entry stores the matching value. It should also check that after a reload, sync() selects the stored entry.